The error model's position uncertainty needs the wellhead's latitude and, for grid azimuths, the grid convergence. Today these must be typed in by hand, even when the settings already place the wellhead in a known projected coordinate system. They should be derived from that placement, so that the desktop exports, the batch tool and the "Bohrung" form agree.

The settings can already give a wellhead as easting and northing together with an EPSG code. GridToWgs84 can turn that into WGS 84 longitude and latitude and report the convergence at that point; placementWithCrs and bestPlacement use this for listings. The error-model inputs, though, only see what the user typed. So a missing latitude or convergence stays missing even though the wellhead pins it down. I want one small helper that both the new error-model inputs code and DlgWell's latitude placeholder can call. It should give the latitude and the convergence, or nothing. Putting it next to placementWithCrs is better than reusing bestPlacement. That keeps the German fault text and the rest of Placement out of a caller that needs two numbers.

Edge cases: with no wellhead or no EPSG, the helper returns nothing. It also returns nothing when the projection yields no lon/lat or no convergence. Callers then fall back to what the settings give. A latitude that stays unknown is fine, because the MWD terms do not use it. The test should pin down that the desktop export and the CLI export match byte for byte. It should also check that the CSV header shows the latitude derived from EPSG:25832 (around 51°).